When I right-click a row in the catalogue and choose 删除文章 from the pop-up, the deleted article is not necessarily the row I clicked. It can be the one I was reading before. The right-clicked row should be selected before the menu appears, so the menu's commands act on that row. The article in the content box should stay as it is.

The catalogue binds kCatalogueMenu to event::kRightDown. That event fires on the raw button press, probably before the list has moved its selection to the row under the mouse. The pop-up opens while the current row is still the one last clicked, so 删除文章 deletes the wrong article. I could move the selection inside the handler, working it out from the mouse position. The cleaner route is to bind to event::kListRightClicked instead, which fires once the list has selected the pressed row. The runtime still needs a check that it delivers that event after the selection changes, and that it does nothing on empty space. I will also update the handler's comment.

The test opens three articles and clicks row 0 so that "a" is showing. It answers the pop-up with 删除文章 and right-presses on row 2 with a real mouse press on the viewport. It then checks three things: the catalogue shows 1|一, 2|二 and a blank trailing row, the content box still reads "a", and no problems were recorded.